The training view updates the price-range readouts (log base and golden-section text) in several places. The chart already reports each time it fits the ranges of a drawing. The extra updates after a random start and after placing the stock-code box run on a range that may not be fitted yet. The readouts should follow only the fitted range of the drawing that is about to be painted.

Today `RefitView` is connected to `plot::PlotWidget::viewFitted`, which fires as each drawing's ranges are fitted and before it is painted. It is also called directly at the end of `RandomStart`, right after `m_chart.candles->refresh()`, and at the end of `PlaceCodeBox`. At that point the chart has probably not fitted the new candles, so the log base and golden-section box are worked out from the previous price range. The next `viewFitted` then overwrites them. `PlaceCodeBox` only positions the code `QLineEdit` in its bar and has nothing to do with the price range. I drop both direct calls and leave the signal as the one trigger. I rename the slot to `showFittedRange`, because "refit" suggests it fits the view, while it only shows what the chart has just fitted. The header declaration gets the new name and a comment. The stale `<span>` include goes as well. Any other direct caller of the old name still needs a look.

The early return when `visibleCount() <= 0` stays, so with no candle in view the readouts keep their last values. A test should pin down two things. After `RandomStart`, the log base and golden-section text match the fitted price range of the first painted drawing. Resizing the bar that holds the code box no longer changes them on its own.